Today the session turns received bytes into a block by waiting for the line to go quiet. Only a large burst skips that wait. So even a reply that is plainly complete sits for a few ticks before it is handled, and every exchange is slowed by that delay. The owner of a session should be able to choose a mode that handles a complete reply the moment it arrives. In that mode, bytes it cannot recognise should still fall back to today's quiet rule. The session's current behaviour must stay the default.

Right now takeReply counts idle ticks. It leaves m_rx alone until the third quiet tick, or takes it at once past kTakeAtOnceBytes. Then it swaps the whole buffer out and handles it as one block. ticksUntilDue schedules the next tick from the same rule. None of this looks at the bytes. A reply that replyBoundary could already call complete still waits out the quiet ticks.

I'll add an opt-in intake setting. QuietTicks stays the default, so existing owners see no change. Under WhenComplete, receive and takeReply run replyBoundary against the awaited frame, which is the last request while one is pending. Each complete reply is cut off, with its echo skipped, and passed to the block handling. That handling moves out of takeReply so both paths share it. The last verdict is kept in m_rxEnd. If it is Incomplete, takeReply does not apply the quiet rule, and ticksUntilDue does not schedule a quiet-tick wake; the reply waits for its time-out instead. Bytes that cannot be recognised keep the old quiet behaviour. When the deadline fires and the pending request is dropped, the awaited frame changes, so m_rxEnd is worked out again. In send, leftover bytes cannot answer the new request, so I clear them and count them under notRecognised as Unexpected.

Since ticks may no longer come from the quiet rule, an owner that wants to wait needs a way to keep a tick due, so I add wakeAt. Tests should feed the same chunks under both modes. They should cover splits at every byte, a split identification reply, trailing garbage, exceptions, a bad CRC, an echoed request, and a reply that never completes. For each, they pin the settle tick relative to the last chunk, the time-out count, and how the bytes were counted.